The channel-size benchmark only measures the bare analyser with counting handlers, so it says nothing about what a real command-line client pays when every event is also turned into its text line. The benchmark should also report that client-side cost for both an empty channel and one with 20 000 members. Then the "within 20 % of an empty channel" goal can be checked against a realistic workload as well.

PrivmsgByMembers binds the engine with BindAll, which only counts events into an int64_t. It runs with members at 0 and 20000 and reports items per second. The stated goal is that 20 000 members stay within 20 % of an empty channel. That figure is the analyser alone, but the command-line client formats every event into a text line, and that formatting may grow with channel state. I want a second dimension, "lines", so the benchmark covers 0/1 crossed with 0/20000 via ArgsProduct and ArgNames. When lines is set, the engine is bound through BindEventLines from event_lines.h, the same path the client probably uses, rather than a benchmark-local formatter that could drift from the real one.

The sink adds each line's size into a size_t captured by reference. This keeps the callback cheap but still makes the string be produced. I should check that the compiler cannot drop the work; storing into a local that outlives the loop is probably enough, though DoNotOptimize on it would be stricter. In that mode the events counter stays unused, which is fine. The comment needs to say what lines:1 means. The existing setup, feeding the JOINs and then the PRIVMSG lines, stays unchanged, so the four runs compare directly. I still need to confirm that event_lines.h exists and that the benchmark target links it.